Our UI tests check a handful of bounds by hand, so layouts can still break unnoticed as the window narrows. A selector can slide under the status bar, a Master row item can spill past the page, or a label can be too narrow for its text. I want the tests to be able to walk every control a person actually sees and confirm that each one is whole and uncovered. When a check fails, the message should name the control, give its bounds and say what hides it. That way we can sweep the mixer view across window sizes instead of asserting one rectangle at a time.

Today the shared test support can find a component by id and give its bounds relative to an ancestor, and that is all. Every layout test then asserts specific rectangles. That works for the numbers we think of, but it misses the failures that matter to a user. The header and the Master row are about to reflow, with the status bar taking its own line and the Master row wrapping onto two lines. I want a test that states the real property: nothing visible is clipped, overlapped or off screen at any width.

I add three inline helpers next to findById. collectControls gathers the visible leaves of a tree, skipping any subtree whose root is hidden, because leaves are what a person sees. whatHides returns an empty string when a control is fine and a sentence otherwise, which reads well inside EXPECT_EQ or with gtest's << streaming. It first rejects a control with no width or height. For a ui::Text it compares the ceiled textWidth of its font and text against its width. It then walks up the parents, translating the control's area into each parent's space. Each parent's local bounds must contain the area, which catches the window, a viewport's holder and rows alike. No other visible, non-empty child of that parent may intersect it. Finally the area, now in screen coordinates, must lie within the displays' total user-area bounds. describeControl names a control by its component id, falling back to its typeid name, and appends its label or button text so failures are readable.

I check overlap against siblings at every level, not only the direct parent, so a leaf inside a row is also tested against whatever sits beside that row. I do not try to tell z-order apart, so the message says "under or over". Controls scrolled out of a viewport will be reported as cut, and I think that is right. A test that expects scrolling has to choose its sizes, or the controls it collects, with that in mind. Scroll bars inside a viewport are siblings of its content and should not intersect it, but that needs a look. The helpers need textWidth and ui::Text, which probably come from the Fonts and Layout headers, plus cmath, typeinfo and vector.

A test should build the mixer view, step the width down across the range where the header and Master row reflow, and expect whatHides to be empty for every collected control. The failure message should stream the width, so a regression names both the control and the width at which it breaks.